The pairing group in the menu-bar panel takes the whole ConnectorMenuBarModel even though it only needs a few things: the pairing session, the UI language, the busy flag and a way to open a file. The other panel groups and the status card have the same wide dependency. Because of it, each group is hard to test alone and hard to reason about, since any part of the big model could be touched. Each group should depend only on the narrow parts of the model it really uses. What the user sees and how the group behaves must not change.

Right now PairingGroup keeps a reference to ConnectorMenuBarModel, and it reaches into that one object for everything. The pairing session comes from pairingSession(), and the finish and refresh flows go through waitForPairingConfirmation() and refreshPairingSession(). The expiry label uses pairingExpiresText(). The bilingual strings come from ui(), the button enabling comes from isBusy(), and the Open QR button calls openPath(). sync() even makes a const local alias of the model just to read all of it.

The model is apparently being split into smaller pieces: ActionRunner, LanguageChoice, Maintenance, Pairing and a few others. I'm changing the panel groups in the same pass, so DesktopServiceGroup, LogsGroup and StatusCard are switching to those pieces too. For this group, the calls sort out this way. Pairing covers the session, confirmation, refresh and expiry text. LanguageChoice covers ui(). ActionRunner covers isBusy(). Maintenance covers openPath(). So the constructor takes those four references, plus PanelTasks and the parent as before, and stores them as m_actions, m_language, m_maintenance and m_pairing. The includes switch from the one model header to the four new ones. The header's member declarations and forward declarations need the same update. That change is in the header file, not the .cpp.

An easier option would be to keep passing the big model and let it forward calls to the parts inside it. I don't want that. The point is that a group's constructor should list exactly what the group touches, and a facade would hide that again. Another option is to pass one small struct that bundles the pieces. But the sibling groups each take their own set of references in their constructors, so I'll follow the same shape here to keep things consistent.

The behaviour has to stay exactly the same. The finish button is still enabled only when nothing is busy and a runtime root exists. Open QR is still enabled only when nothing is busy. The expiry timer logic doesn't change: expiryTimerFired() still refreshes only once per expiry value, guarded by m_refreshedExpiry, and then calls sync(m_hasRuntimeRoot). I need to look at lifetimes, because each of these references has to outlive the group. Wherever the panel builds PairingGroup, the call has to pass the matching parts, and they must be the same instances the rest of the panel uses. If they weren't, the group's busy state could disagree with StatusCard's cancel button, since that button reads m_actions. I'll probably find out whether they are the same instances while fixing the call sites.

Beyond the panel construction code, other places still need a look: any test fixtures that build PairingGroup from the whole model, and any code that listens for model change signals to trigger sync(). If change notifications now come from each piece separately, a change to the pairing session alone still has to cause a re-sync. That matters most for the timer, because updateExpiryTimer() runs only from sync().

A test should build the group from stub parts and check several things. With no session, the group box is hidden and the timer is stopped. With a session, the title and buttons follow the language choice, and the finish button reflects both the busy flag and hasRuntimeRoot. Clicking Open QR sends the session's qrPath to the maintenance part. When the expiry time passes, the timer calls refreshPairingSession exactly once for a given expiry value.